Built-in grids can only be loaded into the program's fixed grid slots, through one collection shared by the whole process. Anything that wants a grid, such as the load command of the tool, the render tests and the rules-page pictures, has to borrow slot 0 or slot 1 and share "last read" state with the game. I want to load a built-in grid into any board the caller owns, using a collection the caller owns too. The skip-re-reading behaviour must stay correct per board. The collection's edition and grid count should be right from the start, not zero until the first lookup.

Today `loadBuiltinGrid(slot, key)` finds the entry and checks that the slot is in 0 to 15. It then fetches `boardSlot(slot)`, sets the key and definition tokens, and calls `prepareLoadedGrid`. That step skips reading the tokens into the grid when the "key," string and the slot match what the collection last remembered in `rememberedName_` and `rememberedSlot_`. The collection is reached through the `gridCollection()` singleton. `selectGridNumber` is a thin wrapper that loads catalogue entry n into slot 0 and applies the cell style. Every caller is therefore bound to the global slots.

The real coupling is that "which key was this grid last read from" lives in the collection but describes a board. The slot number was added only because the name alone would let a second slot keep a stale grid. If the board itself remembers the key its grid was last read from, the slot disappears, and `prepareLoadedGrid` no longer touches collection state, so it can be static. I considered keeping the slot form and adding a board overload, but that keeps the global slots and the singleton alive for no benefit. So `loadBuiltinGrid` takes a `Board&`. I also drop `selectGridNumber` and `gridCollection()`, since callers set the cell style from `nextCellStyle()` themselves, as the main window already does.

On edge cases: an unknown key must still leave the board untouched. The slot range check and the note about the spare board both go away, because there is no slot to get wrong. A fresh board's remembered key is probably empty, so its first load always reads the tokens, since found keys are presumably non-empty. Because each caller may now build its own `GridCollection`, the edition and grid count can no longer start at 0 waiting for a lookup. They start from the stored figures instead.

Callers have to follow. The tool's load command and the render test build a local `Grid` and `Board` and use a temporary collection. The rules-picture loader keeps one static example board and collection. The main window goes through its session's collection and board. Tests should pin down four things: a second load of the same key into the same board does not re-read the grid; two boards loaded with one key each get their own grid; an unknown key changes nothing; and a new collection reports its counts before any lookup.